The multipart upload code carries logic that can never run and results that nobody reads. The upload writer's open reports success that no caller uses. Its write has a separate path for data as large as a whole output block, though content only ever arrives one line at a time. The result of closing the upload descriptor is dropped silently, and the decode entry point nests two handlers for the same out-of-memory case. I want this tightened so that the code states what it relies on and ignores results on purpose.

Today upload_writer::write has two paths. If the block has too little room left for the data, it flushes. Then, if size is at least the block size, it writes straight through with sys_write_full and records any failure. Otherwise it copies into the block. Callers hand it one line at a time, and a line is limited by line_capacity, which is far smaller than output_block_size. So the direct path can never run. I will remove it, add a comment saying size is at most one line, and put a static_assert next to the constants so that a later change to either size breaks the build instead of overflowing the memcpy. The bool returned by open is redundant with is_open, so open becomes void. In close, the result of fd_.close() is now discarded with a void cast. That probably keeps compilers quiet if the result is marked must-use, matching the void casts on sys_write_full calls elsewhere.

In decode_from, an outer try returns 0 on bad_alloc and an inner try keeps decoder.added(). I will construct the decoder before one try block, pass boundary_of(content_type) straight into run, and return added() after the catch. A bad_alloc from boundary_of now lands in that same handler. Nothing was added by then, so the result is still 0.

One edge case remains. The multipart_decoder constructor now runs outside the try block. I still need to check whether constructing it can allocate or throw. If it can, the out-of-memory return of 0 would be lost. Existing tests for oversized uploads and truncated multipart bodies should still pass unchanged. That would show that lines up to line_capacity still reach the file intact, including across block flushes.